The source file does not match the project's formatting conventions. The standard-library includes at the top are not in alphabetical order, and one statement in RecordCommand is wrapped differently from how the formatter lays it out. Tidy both so that running the formatter produces no changes and reviews stay free of whitespace noise.

Only formatting needs work here. The include block lists <chrono> before <cctype>, which breaks the alphabetical order of the surrounding system headers. I only need to swap those two. In RecordCommand, the declaration of ms breaks the duration_cast call after its opening parenthesis. The formatter, probably set to a wider column limit, prefers to break after the equals sign and keep the whole call on one continuation line. I'll apply that layout by hand, or run the formatter, rather than inventing a third style.

Behaviour stays exactly the same. RecordCommand still appends the command to standin-console.txt, and still writes the millisecond timestamp and the command to standin-console-times.txt. Nothing else in the file needs to change. There is no logic to test. The only useful check is that the formatter reports the file as clean and that the build still succeeds.